The player-window test fixtures each build protocol messages by hand, joining strings like "CMD_sendlogininfo+" with numbers. They also stand up side channels with bare QTcpServer listeners in some places and a stub host in others. This duplication drifts from the real message formats and breaks silently when the wire format changes. The Table fixture should build its messages and side channel the same typed, shared way as the other test helpers.

Right now Table::seat listens on a raw QTcpServer for the side channel, on QHostAddress::LocalHost with port 0, and passes serverPort() to setSideChannel. It then sends the login and player announcements as literal byte strings: "CMD_sendlogininfo+" plus the seat number, and "CMD_newplayerinfo+1+" or "+2+" plus a name. The names are Ann and Bo for the seats the window is not taking. ChatSession spells these formats out again, so a change to the protocol means hunting down string concatenations, and a typo only shows up as a timeout.

The other helpers are moving to ScriptedHost, which sends typed msg:: values, so I'll do the same here. The side channel becomes a second ScriptedHost, and I'll read its port from port(). The game host sends msg::SendLoginInfo{seatNumber} and msg::NewPlayerInfo{seat, name}. The seat-dependent naming stays as it is, and so do the checks that the window connects, that "CMD_logininfo+" arrives, and that queuedMessages() drains with mynumber() nonzero. I'm keeping the has("CMD_logininfo+") prefix check rather than building the exact LoginInfo text, since this fixture doesn't care about version or name. The real test is that the existing tests using Table still seat the window. That would probably fail if the typed encoding differed from the old literal text.